A [Symbol <name>] section in the settings file can only change the commission of a built-in symbol, and naming any other symbol is refused as unknown. Users want such a section to define a new symbol too (a stock of their own, say), starting from the defaults of its kind. They also want it usable in lists like history, with bad keys reported by line.

Today SymbolConfig holds a name plus two optional commissions. The settings table parses each key on the spot and refuses any name that is not among DefaultSymbols(). That cannot describe a new symbol. What a key may say depends on the other keys: a new symbol's trade_calc_mode sets the defaults the rest override. So per-key parsing while reading the file is the wrong place. I'll keep each key as written, lower-cased, with its value and line number. I'll also store the upper-cased name and the line of its first key. The checking moves to terminal/model/market/symbol_keys.h, and market::BuildSymbols turns the sections into specs and reports the first problem by line and key.

Other things have to change with it. ParseSymbolList can no longer insist on built-in names. Whether a name is known becomes a CheckSettings question, asked once the file and command line are both read. The number parsers move to a shared header. The terminal's ConfiguredSymbols calls BuildSymbols and throws if a problem slips through. In the tests, "Symbol NOWHERE" no longer counts as bad. The history case becomes an ill-formed name such as NO/PE, and commissions get checked through the built Market rather than on the raw config.